When a device vanishes during an unattended `--run` (the USB adapter is pulled or the connection drops), the run just fails. It does not wait for the port to come back, and the saved protocol gives no account of what happened to the port. Fixed rigs and cron jobs need a command-line way to say how long every port of the run should wait for its device to return before the interrupted row is repeated. That setting should override the per-device "Bei Verbindungsverlust:" choice. Each loss and each return should be reported on stderr and written into the protocol log, ahead of the message that says how the run ended.

At startup, the `setPortStateListener` callback only forwards port changes to `directInputPortChanged`. So the program runner never learns that a port went away or came back, and it cannot hold the run until the port returns. I will make the listener a small lambda that also calls `runnerPortChanged`, so the runner can notice both the loss and the return. When `completeStartUp` handles `--run`, it registers `startRunEnded` as the end listener, which writes `ending` to the log file. Today `ending` is a single message, and `runMessage` keeps only the last one.

I want the log to show what happened to the ports, not only the final result. I will add a `runNotes` vector. In `completeStartUp` I register a note listener through `addRunNoteListener`. For each note it receives, it prints `quirlo: <note>` to stderr and appends the note to `runNotes`. It does this only while `startRunPending` is set, so notes from later interactive runs do not pile up or reach stderr. In `startRunEnded` I append `ending` to `runNotes` if it is not empty, then join the notes with newlines using `joinText` from common/text.h. Putting the port history before the ending is the order I want. `clearRunListeners` clears note listeners as well, so I must register this listener after that call, and it is, because `completeStartUp` runs later. I also copy `startOptions.reconnectSeconds` into the global `reconnectSeconds`. It stays -1 when `--reconnect` is not given, and -1 means the device settings decide.

A test should check several things. A run with a loss followed by a return writes both notes to the log, in order, before the final message. If there are no notes, the log holds only the ending. A `--reconnect 0` or an out-of-range value is parsed as the options code defines. An empty ending adds no blank line to the log.